Transform properties stored in a model definition's "Properties" list are read back by casting each entry straight to the type its setter wants. JSON keeps no type, so a hand-written file where "Opacity" is 1 instead of 1.0, or "Cursor" is 1.0, can fail to load. A value of the wrong kind, such as a string where a Boolean belongs, produces a bare cast error that names neither the property nor the definition. Any reasonable numeric spelling should be accepted. An enumeration should accept its name as well as its number. A wrong kind should fail with a message that names the property and the definition it came from.

Today TQuorvelTransform::LoadPropertiesFromDefinition fetches each key with TryGetValue and calls v.AsType<bool>(), AsType<float>(), AsType<int32_t>() or AsType<TPoint3D>() on the result. The JSON reader stores a number as an integer, an Int64 or a double depending on how it was written. So the cast depends on the file's spelling rather than the property's type. When a cast fails, the caller gets a generic invalid-cast error with no context. Projection and DragMode are built from a raw int32, so an enumeration name in the file cannot work at all.

The fix belongs on TProperties, not in each loader, so that every scene object reads the same way. I'll add typed readers: ReadBoolean, ReadInteger, ReadSingle, ReadString, ReadPoint3D, ReadVector3D, ReadAlphaColorF, and a templated ReadEnum restricted to HasEnumNames types that defers to a private ReadOrdinal. Each returns false and leaves the output untouched when the key is absent, so callers keep the simple "if present, set" shape. Anything else throws a new EPropertyValueError. It derives from EInvalidCast, so existing handlers still catch it, and its message names the key and describes what the entry actually holds.

Edge cases are in the numeric rules. A whole number accepts 1.0, 1e0 and -0. It rejects a fraction, an unsigned value above INT64_MAX, and a double whose magnitude is not below 9.2e18. ReadInteger then also checks the int32 range. ReadSingle takes any number whose magnitude fits a float, which rejects NaN. A Boolean is never a number. The transform loader has to catch EPropertyValueError and prefix the definition id before rethrowing. The new test should cover a file that writes numbers in varied forms and loads cleanly, an enumeration given by name, and a wrong-kind value whose message names both the property and the definition. It should also cover a store-and-reload round trip that keeps the values.